Failed downloads in the browser windows are handled badly today. A download whose connection keeps dropping, whose server goes away partway through, or that stops receiving data is not reported clearly. The caption can keep naming a download that is no longer getting anywhere. A place the user picks that cannot take the file is also only discovered later. Each such download should end in a single "下载“…”失败！" message and leave the caption. No partial file should remain. A location that cannot hold the file should fail right after the save box closes, and the user can simply try again.

Right now each window keeps QPointers to the engine's download requests. FollowDownload swaps out an older request that has the same id, and DownloadProgress counts every tracked request that is not yet finished. The end of a download is reported separately, in the session code, by looking at a single request's state. The engine retries a download by handing over new requests under the same number, so judging each request on its own is the wrong unit. One request being interrupted does not mean the download has failed. A download that stalls without interruption probably never reaches any end state at all. The window and the end report can also disagree about what is still running.

I will make one profile-wide tracker that keys everything by download id. It remembers chosen paths, follows the engine's retries and its own resumes, and runs a watch timer that declares failure after a stretch with no bytes. It then shows the failure box once and cleans up the partial file. Each window stores only ids and asks the tracker which ones are still running. A download that has ended, whether completed or failed, drops out of the caption because its box already spoke for it. I could patch the QPointer list instead, but that leaves two places deciding when a download is over.

OfferDownload checks whether a file can be made at the chosen path before accepting. If not, it cancels and tells the failure using the file's name. Tests should cover four cases: the connection cut each time, the server gone mid-transfer, no more data arriving with the watch ticking, and a target that cannot take the file. Each case must show exactly one Exclamation box with the right text, a caption without the download, and an empty folder.